Several of our end-to-end test files each carry their own private copy of the same small helpers. One set finds the visible top-level windows of a given class, another picks out the window that has just opened, another grabs what the screen currently shows of a widget, and another opens the characteristics editor by double-clicking the first element. The copies have already drifted: one editor opener waits for the window to become active and another does not. I want each of these behaviours defined once, in one place, with the same meaning in every test, so that fixing or changing one fixes them all.

Right now this test file defines, in its anonymous namespace, a template `ouvertes<W>()`. It walks `QApplication::topLevelWidgets()`, keeps the visible widgets that `qobject_cast` to `W`, and returns them as a `std::set`. It also defines `nouvelle<W>(avant)`, which returns the first open window that is not in the earlier set, or nullptr. Then there is `aLEcran(QWidget*)`. It processes events, maps the widget's origin into its window, asks the window's screen to `grabWindow` that rectangle, and converts the result to RGB32. That gives us what was last painted without forcing a new paint. Another test file has the same screen grab and a non-template `vuesOuvertes()` for `FenetreVue`. A third file repeats `ouvertes` and `nouvelle`. Two more each define their own `editeur(Fenetre1&)`.

The real problem is duplication that has started to diverge. The two `editeur` functions are nearly identical. One of them waits with `QTest::qWaitForWindowActive(e, 2000)`; the other returns the editor straight away. Both compare against the raw list of top-level widgets, while the view and detail lookups compare against a set of visible windows of the right class. These are small differences, but they mean "the window that just opened" does not mean quite the same thing from one test to the next.

The test files already share a header of e2e helpers that holds `press`, `compute`, `typeInto`, `ctl` and similar. That is the natural home. I'll move the helpers there with English names matching the header's style: `openWindows<W>()`, `newWindow(before)`, `onScreen(w)` and `elementEditor(w)`. The non-template functions become `inline`, since the header is included by several test sources. The header then needs to include `QApplication`, `QImage`, `QScreen`, `QWindow`, `<set>` and the `FenetreEditeur` header. I could have kept per-file copies and just synchronised them, but that invites the same drift again.

For the shared editor opener I choose the stricter behaviour: wait for the window to become active. Callers that did not wait before will now spend up to two seconds waiting, and they get an EXPECT failure if the editor never becomes active. That is arguably what the tests assumed anyway, since they go on to send mouse and keyboard input to it. I'll also rewrite it on top of `openWindows<FenetreEditeur>()` and `newWindow`, so the "before" snapshot counts only visible editors. If an editor were already open and hidden before the double-click, the older list-based comparison would have treated it differently. I doubt any test relies on that, but the callers probably still deserve a look. The shared version takes its snapshot after pressing `ButEditElts` and before the clicks, which matches the old order.

In this file the edits are mechanical. I delete the three local helpers and point the result-view, detail-window and colours-code tests at the shared names. The colours-code test still captures `avant`/`apres` images of `Pict` and compares `apres` with `pict->grab()`. The file that used `vuesOuvertes()` keeps its explicit loop, just calling `openWindows<FenetreVue>()` instead. Any other test file that defines functions with these names inside an anonymous namespace would now clash or shadow the shared ones, so I should search the test tree for leftovers.

No new test is needed, because behaviour should stay the same. The existing suites are the check. The result-view tests must still find exactly the new `FenetreVue` and `FenetreDetail`. The on-screen comparisons must still tell stale pixels from repainted ones. The editor tests must still get an active `FenetreEditeur` whose `UniteYoung` label and `TabPanel1` pages are present. If any of those start failing after the move, the helpers were not truly equivalent.